The symbol engine can be left hanging or wrongly running when its worker thread ends. A client can submit the stop code through Submit and end the worker behind the engine's back. Deleting requests by id, or clearing the queue, can throw away the stop request that Stop is waiting on, so Stop never returns. Synchronous callers whose requests are still queued when the worker ends wait forever. Once the worker is gone, new submissions should be refused as not accepted, every waiter should be released, and Stop should always finish and leave the queue empty.

Today Submit copies any request and hands it to Queue, including one with RequestCodeStop. Queue refuses only when m_bStopped is set and the submission is not internal. Otherwise it calls StartWorker, and if that fails it reports StatusSystemError. So a client can queue the stop code itself. When that request runs it ends the worker, but m_bStopped is never set and Stop is never involved. What StartWorker does after the thread has ended still needs a look. Probably it either starts a fresh worker against a half-stopped engine or claims success while no thread serves the queue. Neither is acceptable.

The second problem is Stop's own pending stop request. DeleteRequest removes whatever request matches the id. DeleteRequestsExcept removes everything that is not running and does not carry the kept id. Either call can take away Stop's request before the worker picks it up. If that happens the worker never ends and Stop waits forever. A third problem is the synchronous waiters. When the worker leaves RunWorker, every request still queued keeps its m_pWaiter, and no one ever sets bFinished on it or notifies m_SyncDone.

My plan starts in Submit: refuse RequestCodeStop with StatusNotAccepted, so that only Stop can end the worker. The pending stop request becomes untouchable while it is not done: DeleteRequest returns without removing it, and DeleteRequestsExcept skips it. I could instead give the stop request a reserved id that no client can name. That would not help DeleteRequestsExcept, though, because it removes by every id except one. Checking the code together with m_bDone covers both calls in one place, and it still lets a finished stop request be cleaned up.

For the worker's end I want a single point that runs however RunWorker leaves. That covers a normal fall out of the loop and, according to the comment I intend to keep, a thread ended from inside a handler. A small guard object whose destructor calls OnWorkerEnded does this. Under the queue lock, OnWorkerEnded sets m_bWorkerEnded. It marks each queued waiter as finished and removed, so the caller sees the same refusal as a deleted request. It clears m_pWaiter so that a later Remove cannot touch a waiter that is already gone, and it notifies m_SyncDone. Queue then checks m_bWorkerEnded before StartWorker and answers StatusNotAccepted even for internal submissions. StatusSystemError stays reserved for a worker that could not be made. The "not accepted" answer no longer depends on which of the two flags caused it.

DeleteRequestsExcept now deliberately keeps running requests and the pending stop. That means Stop can no longer use DeleteRequestsExcept(0) for its final sweep. It needs a RemoveAllRequests that empties the queue unconditionally once the thread is gone. The header comments for Submit and DeleteRequestsExcept have to describe the new refusals and the kept stop request. The constructor has to start m_bWorkerEnded as FALSE. Alongside this, OnStop tells an owner that implements IQelTargetPattern that the engine has stopped.

Tests should pin down several things. Submitting the stop code returns 0 with StatusNotAccepted and leaves the worker running. While Stop is in progress, DeleteRequest on the stop's id and DeleteRequestsExcept with any id both leave it in place, and Stop returns. A synchronous request queued behind the stop is released with a refusal rather than hanging. A submission after the worker has ended, internal or not, gives StatusNotAccepted and not StatusSystemError. After Stop the queue is empty.